When two gateways are started with the same name against one broker, both connect under the same client id. They keep knocking each other off the broker in turns and drive the same signs twice. Before a gateway drives anything over the broker, it should find out whether another live gateway of its name is already there. If one is, it should stay off the broker and report who holds the name, so the operator can tell what is running where.

Right now CMqttBridge::Start just starts the client, which connects and keeps reconnecting with the client id "lumivex-gateway-" plus the escaped name. Its last will is a bare "offline" on the gateway's status topic. Nothing checks whether someone else already owns that id. A bare "online"/"offline" payload also says nothing about which process holds the name. I want the status payload to carry an instance id, pid, host and a since time, built from the core clock at construction. The will and the goodbye in Stop then use that richer form. The check itself runs on a separate claim object with its own connection and its own client id, so probing never kicks out a live holder.

Start takes an optional callback, and the bridge's own client starts only after a verdict that the name is free. If the name is held, I log who holds it, call the callback and return without connecting. If an earlier holder lapsed, I log the takeover before connecting. An online status could be left behind by a crash, so a holder is asked on a probe topic and loses the name if it does not answer in time. An old plain "online" payload reads as holding no instance. The bridge has to answer probes itself, and GatewayService needs a setter to pass the callback through. Stop must drop the claim before stopping the client. Tests should cover three cases: a live holder blocks the start and calls the callback, a stale "online" lapses, and a free name connects.